The wave-extract tool carries its own helpers for building file error records and for writing a whole buffer to a descriptor. The platform files library already does both. The two copies can drift apart in how errno values map to error kinds and in how messages read. A failed copy or read in the extractor should report errors exactly as the rest of the file layer does, with the same kinds and the same message shape. Duplicated low-level I/O code should go away so there is a single place to fix or extend it.

Today CopyFileBytes and CopyFileOver build their own failures through the tool's own fileErrorFrom, and CopyFileBytes writes through its own writeAll. Both are declared in the waveextract header next to isSameFile. Meanwhile the platform files implementation has a private errorFrom. It classifies ENOENT and ENOTDIR as NotFound, EACCES, EPERM and EROFS as AccessDenied, and everything else as Io, and it always appends ": " plus strerror. It also has an anonymous-namespace writeAll that takes an optional offset. So the same job is done twice, and the extractor's version is probably just a near copy that nothing keeps in step.

Rather than keep a second copy in sync, I want to promote the platform helper to the public API under a clearer name, fileError, and expose a plain writeAll that writes at the current file position. The existing offset-taking writeAll becomes writeAllAt so the public, simpler signature can own the name. The extractor header then pulls both in with using-declarations, drops its own declarations and the now-unneeded cstddef and expected includes, and the matching definitions in its source probably have to go too. Every call site in the copy code switches over.

The edge cases come from how the extractor calls these helpers. It passes 0 as the error for "not a regular file:" and "cannot copy a file onto itself:". Appending strerror(0) would tack on a meaningless suffix, so the shared helper should omit the colon and strerror text when err is 0. I'll also map EISDIR to NotAFile while I'm in there. The write path reads errno right after writeAll returns false, so the public writeAll must leave errno as the failing write set it. Tests should pin down the kind mapping for each listed errno, the message for a zero errno with no trailing suffix, and a copy onto itself or a write failure surfacing the expected message.